When the position source refuses a request while transit times are being refined, the transit search has no way to report it. Sign ingresses, kakshya ingresses, and sputa window edges and peaks are refined as if the source can always answer. Closing the sputa windows at the end of the span also reuses whatever source the last step left behind. A refusal partway through should stop the search and come back to the caller as a refusal, both while following each body and while closing windows at the end. Otherwise the caller gets windows that were never properly refined.

Today `BodyGroup::Follow` returns nothing. It asks `IngressesOf` for sign ingresses, passing the source, polish flag, step and call counter as loose arguments, and asks a separate `KakshyaIngressesOf` for kakshya ingresses. That call sits inside the range-for header, so it runs again for every kakshya window. `SputaWindows::Walk` copies the same four values into members, and `Close` and `Polished` read them back, the source and counter through pointers. `BodyGroup::Finish` takes no source at all, so sputa windows closed at the end of the span polish through whatever `Walk` stored last. Refining is moving to a form where `PolishCrossing` and `PolishStation` return a `Result<double>` that can carry a refusal. Nothing in this chain can pass that refusal upward.

I'll make `Follow` and `Finish` return `std::optional<Refusal>`, the same as `Search` already does, and have `Search` return as soon as `Follow` refuses. The four refining values always travel together, so I'll bundle them into one value built per followed body and pass it by reference. `Finish` will take the source and build that value itself instead of relying on leftovers from `Walk`. Sign and kakshya ingresses differ only in their table of boundaries, so I'll fold both into one `IngressesOf` that takes the boundaries as a span and wraps the decreasing case modulo the span's length rather than `SIGNS`. Renaming `Ingress::sign` to `part` fits that. The kakshya pass is then computed once, and only when there are kakshya windows, so it no longer multiplies source calls per window.

The crossing callbacks go through `WalkTrack` and cannot return a value. In `IngressesOf` I'll keep a local refusal, ignore crossings after the first one, and return the refusal at the end. `SputaWindows` is harder, because polishing happens deep inside `Close` and `Cross`. There I'll record the first refusal in a `refused_` member. After that, `Polished` and a new `PolishedStation` hand back the unrefined time, and `Walk` or `Finish` returns the refusal. The polishing pointer is set only for the duration of `Walk` or `Finish` and cleared afterward, so it never dangles between calls.

Some edge cases need care. Events already appended to `closed` before a refusal stay there, so the caller probably has to discard the result when it sees a refusal; that still needs a look. `refused_` is never reset, so a `SputaWindows` instance keeps reporting its refusal once it has refused. `Finish` only sets the pointer when a window is open, yet it returns `refused_` either way. The header and the callers of `Finish` need updating, and so do any other users of the old `IngressesOf` or `KakshyaIngressesOf`.

Tests should cover these points. A source that refuses on a chosen call during ingress polishing, during sputa crossing polishing, and during station polishing at finish should produce a refusal from `Search` or `Finish`, not events. Without polishing, the results should match today's exactly. Kakshya ingress times and parts, including the downward wrap, should be unchanged. With several kakshya windows, the call count should now reflect a single kakshya pass.